The ledger has no way to put its column widths back to their standard sizes. Once a user has dragged or fitted the widths, the original layout cannot be restored. The wanted command, "セル幅の初期化", should reset each known column to its fixed width, scaled for the screen's DPI. Free, mark and year-code columns keep whatever width they have. The date column must stay wide enough to show its text.

I want the width rule kept apart from the grid, so it can be tested without a window. It takes the column keys, the current widths, whether dates are western, the widest date text, the margin and the DPI scale, and returns new widths. A static table maps each known key to its width at 96 DPI, for example 43 for wkc, 91 for wkm and 211 for wcn and wtn. Any key not in the table, such as tempK0, wmk or wym, keeps its width. Column 0 (wno) is never touched. The loop is bounded by both the key count and the width count, so short or mismatched lists cannot index past either one.

The date column is the exception. Its fixed width comes from dateColumnWidth and is scaled by scaledPixels. If the widest date text is at least that width, the column gets the text width plus the margin instead. The controller measures the date cells, skips hidden columns, stores the grid state, writes the column file and marks the book modified. Tests should pin down era dates at 71 and western dates at 146 at scale 16000, along with the text-plus-margin case and the columns that keep their widths.